The save-fault tests build their catalogue by appending records one at a time through step helpers that reach into the document's internals. They should instead get a catalogue loaded the way a real file is, so the test setup matches a real document's state.

Right now AddMovies in SaveFaultTest calls OnNewDocument and then drives DocSteps(into).AppendRecord once per movie, each with 300 's' characters of synopsis, before marking the document modified. That leans on a back door into the document. Other suites have the same pattern, and there they also follow up with RebuildLookupLists, RebuildDisplayOrder or FinishLoad. The risk is that a test catalogue ends up in a state no real load would produce.

My plan is to collect the records into a std::vector<RecordValues> first, then call OnNewDocument, then hand the whole set to test::LoadCatalogue from catalogue_builder.h, which probably builds file bytes and loads them. OnNewDocument has to come before the load, because otherwise it would clear the loaded records. SetModified(true) stays last so the save path still sees unsaved changes. The include of doc_steps.h swaps for catalogue_builder.h. The field values stay the same, so the fault tests should still get catalogues of the same shape and size and keep pinning down that a failed save leaves the directory and the document consistent.